A run record that has only a pid, with no process start time, is trusted too readily. If that pid is now alive, even as some unrelated process, a new daily run refuses to start with "already in progress", and the dashboard keeps showing a run that ended long ago. Such a record should count as a live run only when it can really be one. Status and user-store files that are valid JSON of the wrong form should also be set aside whole, like damaged ones, and read as empty, so nobody's saved records are written over.

Today a second runner is blocked whenever the current entry in pipeline_status.json has a pid that is alive. The existing test for this writes a bare pid belonging to a sleeping process and expects exit code 1 with "already in progress". A pid alone is weak evidence, though. Pids get reused, and records from older builds carry no start time, so an unrelated live process can keep the pipeline blocked indefinitely. Checking the start time only helps when one was recorded.

The run lock is what settles it. The runner takes that lock before it looks at the status file, so inside run_daily any current entry that is not identified exactly, by both pid and pid_start matching a live process, cannot be another runner's. I want three outcomes there. An exact match still blocks with exit code 1 and leaves the record alone. A bare pid, even a live one, is filed as an interrupted run with status "error". A pid that no longer exists is filed the same way. After the new run with phases 1,2 in local mode, the runs list should hold two entries: the new one with status NOTHING_TO_DO first, then the old interrupted one.

Outside the runner, meaning the dashboard and "Run now", pipeline_status::run_alive has to apply the same rule. A record without a start time is alive only while someone holds the run lock. I considered two other options. Dropping bare-pid records unconditionally would wrongly end a run that is really in progress under a held lock. Keeping the current liveness check is the bug itself. With the lock free, read_repaired should file the record as interrupted, and start_runner should do the same before it launches. With the lock held, the record stays current, and stop still refuses with the "cannot be told apart" error, because signalling a process we cannot identify is wrong either way. Once the lock is released, stop should answer that the run had already ended and leave the stranger process untouched. The dashboard tests that stand in a live run with this test's own pid now need to record pid_start as well, or they will read as ended.

For shape, a file that parses but has the wrong form, such as a top-level array or runs given as an object keyed by numbers, is probably accepted or mishandled today, since only unparseable text seems to be covered. It should be handled exactly like "{oops": read as no runs, moved aside with its bytes intact, never written over. The user store has the same need. A top-level list, or users given as a list, must be set aside before the next settings save starts a fresh store, so that Bob's record survives byte for byte.

One edge case is the test process itself. Using getpid() as the bare pid is a good probe, because that pid is certainly alive, so only the lock decides the result. Another is that several set-aside files pile up across cases, so the tests should count them cumulatively and search for the matching content rather than assume index 0.

The tests should pin down the following. The run_daily table covers the exact, bare-alive and gone cases. run_alive returns true inside a held FileLock and false after it is released. start_runner({"true"}) leaves current null with one run filed as "error". Each malformed status or store form is set aside with its text kept.